Repainting a text label is still expensive even after the earlier work that lets callers break the next text into lines ahead of time. Each paint still shapes the glyphs and blends them onto the widget, and that is most of the cost of a repaint. When a label changes its text often, or repaints with the same text, this work is repeated every time. For labels that paint their own opaque background, I want the work of preparing a text to cover drawing it as well. Showing or repainting that text should then cost only a copy of finished pixels, and the on-screen result must not change.

Today `paintEvent` lets the frame paint itself when needed and then clips to `contentsRect()`. It sets the font and the foreground pen and walks `Lines()`, drawing each line at a baseline that starts at the top plus the font ascent and moves down by `LinePitch()`. `Prepare` only fills `m_next` with the broken lines of the coming text. So even a fully prepared text is shaped and blended again on every paint. That per-glyph work is the cost I want to remove.

My plan is to keep a finished image of the inside for a text. Every paint then only calls `drawImage`. This is only exact in some cases. If the label fills its own background with an opaque colour, I can fill an RGB32 image with that colour and draw the text onto it, and the result matches drawing onto the widget. If the background is translucent or not auto-filled, the text would have to blend with whatever lies beneath it, which the image cannot know. A fractional device pixel ratio also rules it out, because the image size cannot be a whole pixel count, so the copy would not line up pixel for pixel. In both cases I keep the old in-place path. I will move the drawing loop into one helper that takes an origin, so both paths share it and cannot drift apart.

The cache key has to cover everything that affects the pixels: the text, font, inside size, pixel ratio, and ink and paper colours. Equality ignores the image itself. I keep two slots. `m_drawn` holds what is on screen now. `m_drawnNext` is filled by `Prepare` using the lines it has just broken, and it is skipped when it already matches either slot. In `paint`, if the current key differs from `m_drawn` but matches `m_drawnNext`, I move that image over and clear the next slot. Otherwise I draw it fresh. A rejected draw-ahead, for example after a resize or a palette change before the paint, just falls back to drawing at paint time. The header needs the struct, the helper declarations and the QColor and QImage includes, and the `Prepare` comment should now promise drawing too.

Tests should check these points. A prepared text paints pixel-identical to the in-place path. Changing font, colour, size or text forces a redraw rather than a stale image. A non-opaque or non-autofill label, and a fractional ratio, still draw directly. After a prepared text is shown, the next slot is emptied.